Loading resource tables in parallel uses more memory at peak than it should. While blocks are being inflated and parsed, the compressed bytes of each block stay resident in the payload stream even after the block is decoded. The helper thread also decodes blocks further ahead than needed, and each decoded record holds its pixels until it is taken. Peak memory during large loads should drop without losing the parallel speedup.

Right now `CReader` is built from the slot vector alone, and its static `Parse` inflates `slot.bytes`/`slot.length` into a fresh `CStream`, then reads the exists flag and the name. After inflation nothing reads those compressed bytes again, but they stay owned by the payload stream `p` until the whole load finishes. So at the high-water mark we hold every compressed block, plus the inflated blocks, plus the parsed pixels of up to `kLead` records beyond the one the loading thread waits for. I'll pass the payload stream into `CReader` and make `Parse` a member, so that right after `InflateSpan` it calls `payload_.ReleaseInside(slot.bytes, slot.length)`. I'm also lowering `kLead` from 2 to 1, because each parsed record pins its pixels until it is taken, and a smaller lead caps that directly.

The release happens only after inflation succeeds. If `InflateSpan` throws, the bytes stay put and the existing catch path works as before. `ReleaseInside` has to be callable on a const `CStream&` and must be safe to call from the helper thread while the loading thread might parse other slots. I still need to check that it is const and thread-safe, and that it really only frees memory inside the given span. A test should load a large multi-block table through both the threaded path and the path below `kMinBytes`, and confirm the resulting records are identical and that a corrupt block still reports an error.